The registry hive sources are not formatted consistently with the rest of the project's house style. Access specifiers sit flush at column zero, trailing comments use two spaces, one-line function bodies are squeezed onto the signature line, and long declarations wrap differently from file to file. Running the project formatter over them should give no further changes, and behaviour must stay exactly the same.

The hive store code works, but its layout does not match what the formatter produces. `public:` and `private:` in `Fd` begin at column zero where the style wants them indented by two. The closing namespace comments use two spaces before `//` where one is wanted. `isMachine` is a one-liner that the style breaks into a braced body. The `HiveStore::update` definition wraps its parameters after the open parenthesis, where the style puts the return type on its own line and aligns the parameters after the name. Fixing these by hand one at a time would drift again. So I am reformatting the file the way the formatter prints it, so that a later run leaves it untouched and real edits are not mixed with whitespace noise.

The same pass has to cover the headers for `HiveStore`, `Registry` and the hive value types. That means their access specifiers, aligned trailing comments on enum members and struct fields, and the wrapped `update` and `readValue` declarations. Nothing semantic may move. The `isMachine` condition, the `update` signature and every status value stay as they are. The check is that the build produces the same behaviour, the existing tests still pass, and a formatter run reports no diffs.